The application's windows show no icon of their own: the taskbar and dock fall back to a generic one. On Wayland the shell also cannot link the windows to the installed desktop entry. Windows should show the application icon and group under that entry.

Right now main creates the QApplication, calls LPlatformInitialize, and then goes straight to collecting arguments. Nothing sets a window icon or a desktop file name. So the shell has nothing to match the window to its desktop entry. On Wayland that name is the app id, which is why the windows end up ungrouped and iconless. I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "io.github.kestrano.Kestrano" and set an application-wide window icon, so every top-level window inherits it.

For the icon I prefer QIcon::fromTheme, keyed by the same id, so an installed copy picks up the themed icon. The fallback is a QIcon built from resource PNGs at 16, 32, 48, 64, 128 and 256. That fallback still needs checking: those :/icons/<size>.png files have to exist in a resource file that gets compiled into the program. The installed desktop file and icon names must match the id exactly. A test should check that desktopFileName() equals the id and that windowIcon() is not null when run uninstalled.